Several test files each carry their own code for switching the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) for a while, and the copies have drifted apart. The window-texts test never puts the environment back: it forces LANG and simply resets to Japanese at the end, so what runs after it depends on test order and on that guess. I want one shared way for tests to set these variables for a scope and have the previous values, including variables that were unset, restored afterwards, with the translation catalog restarted when the test needs it.

In this file an anonymous Environment class saves and unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets the case's variables, and calls StartTranslation(CATALOG_FOLDER). Its destructor restores each saved value, unsetting the ones that had no value, and restarts translation. The CLI test has a near copy, ChildLocale, that takes a language and a LANG value but never restarts translation, because only the child processes read the variables. The window test's ChooseLanguage is worse: it unsets three variables, overwrites LANG, restarts translation and saves nothing, and cleanupTestCase then forces Japanese. Three copies of one idea, with one of them leaking state.

I am moving this into a shared ScopedLocale.h. It has a locale-only guard, ScopedLocale, which takes a list of name/value pairs, and ScopedLanguage, which also takes the catalog folder and restarts translation on entry and exit. Each guard keeps the save-as-optional behaviour, so an unset variable comes back unset and does not come back empty. I prefer a pair list over ChildLocale's two fixed arguments because the cases here already use lists, and the CLI loop can then state "LANGUAGE en with LANG fr_FR" and "LANG en_US only" directly. The window test gets a small Language wrapper that maps "en" or anything else to a LANG value. cleanupTestCase goes away, because each data row and questionsInEnglish now restore what they found. In this file, Environment and the cstdlib and optional includes are no longer needed, and both uses become ScopedLanguage with CATALOG_FOLDER.

The order matters. The restoring destructor must put the variables back before it restarts translation, or the catalog would still reflect the test's language. The existing checks stay as they are: ShownLanguage, Tr(kSplitFailed), DiskQuestion and the English-only questions must match per environment. A check is also worth adding: after the guard's scope ends, ShownLanguage and the variables should be what they were before it.